When a second instance forwards a request well over the size limit, the running instance answers "too long" and closes with the rest of the request still unread. That can reset the connection before the sender reads the refusal. The sender should always get that refusal reliably.

In serve(), the ReadEnd::TooLong case writes kTooLong and breaks, and the connection then closes with the rest of the request still unread. Closing a socket that has unread incoming data can make the kernel reset the connection. The sender may still be writing, or may not have read yet, so the reset can throw away the kTooLong answer before the sender sees it. A request one byte over kMaxRequestBytes probably fits in socket buffers and so hides the problem. A request tens of kilobytes over does not.

My fix is to shut down our write side after writing the answer, then drain what remains with readAll in kMaxRequestBytes chunks, using kIoTimeoutMs. I stop after 16 pieces or when a read stops reporting TooLong, so a sender that keeps writing forever cannot hold the server. The test should send a request far past the limit (the limit plus 70000 bytes) and check that the refusal still arrives. It should also keep the one-byte-over case and its timing check.